harbex-scan has no way to find an HFS+ volume by scanning a disk block by block. An HFS+ volume behind a GPT or MBR table is found only through that table. If the table is wiped, nothing is found. If the volume's first header is damaged, the volume is lost, even though an alternate header survives near its end. We want the complete scan to find HFS+ volumes on its own: each at its real start and size, including several on one disk, and including one whose first header is broken. Their files, journal-deleted ones too, should be listed and recovered the way the partition-driven path already handles them.

Today the only end-to-end HFS+ coverage in this test file is the `HarbexScanHFSPlus` suite. It runs harbex-scan with `--quick --deep` and an optional `--volume` on a few images, including APM and GPT disks. It then checks three things: that every manifest entry is listed with its size, time and deleted mark, that the recovered copy hashes to the manifest's sha256, and that nothing is listed beyond the manifest. The complete scan's block searchers cover FAT, exFAT, raw, NTFS and APFS, but not HFS+. So a disk whose partition table is gone yields nothing for HFS+. `CHFSPlusVolume` also always reads its header at a fixed 1024, so a volume with a broken primary header cannot be opened even when the alternate header near the end is fine.

The engine work lives elsewhere. I register an HFS+ searcher in the complete-scan factory list next to the others. I also move the header offset onto the class as `kHeaderOffset` and add a `headerOffset` constructor argument that defaults to it. With the default, every existing caller keeps its behaviour, and the searcher can open a volume at its alternate header's place, 1024 bytes before the volume's end, when the first header is damaged. I prefer this to patching the header bytes in memory or special-casing the searcher, because the volume code already has everything else it needs once it has a header to start from.

In this file, my concern is testing the new path without duplicating assertions. I lift the listing-and-recovery checks out of the existing test body into `ExpectListedAndRecovered`. It takes the manifest, the command output and the recovery directory, and checks the same things as before. The old test then shrinks to building the command and calling it, which keeps its coverage unchanged while the new suite reuses the identical contract.

The new suite, `HarbexScanHFSPlusDisks`, is parameterised on image and scan mode. It passes `--<mode> --deep --recover` and captures stderr too, so a failure message shows everything. It covers these cases: a GPT disk with the volume at sector 40, scanned both complete and by partition; an MBR disk at 63; a disk with two volumes; and a wiped disk with a damaged first header. On top of the file checks, it compares the set of partitions harbex-scan reports against the manifest. Running the GPT image both ways checks that the complete searcher and the table reader agree. The wiped image exercises the alternate header, and the two-volume image checks that the second volume is neither merged with the first nor missed.

For partitions, the manifest carries `#partition <start> <count>` lines, which I collect as "start\tcount" strings. From the output I take lines whose first field is "partition" and whose second is "31", reading fields 4 and 5. I am inferring that 31 is the HFS+ searcher or partition-type code, and that those fields hold start and count in the same units as the manifest. Both need a check against the output format before I rely on them. Using sets makes the comparison independent of order, and unexpected extra partitions still fail the test. If the searcher reports one volume twice, though, the duplicate would collapse in the set, so the file-count check in the shared helper has to catch overlap.

The fixtures must exist under the hfsplus fixture directory with their manifests, and I need `<set>` included. Test names combine image and mode so that the two GPT runs stay distinct.